The native converter from Python 2 parse trees to the analyzer's expression tuples turns down several common constructs and sends them to the slower pure-Python reference path. Conditional expressions ("a if c else b"), del statements, and both import forms ("import x.y as z" and "from ..pkg import a as b, *") are all reported as unsupported. The converter should handle these and produce exactly what the reference produces. Where the reference itself would fail on a malformed tree (odd string concatenations, non-NAME tokens after "*"), the converter should decline instead of giving a different answer.

Today convert handles a test node only when it has a single child that is not a lambdef, so the five-child conditional form falls through as unsupported. There are no del_stmt or import_stmt cases at all. target_node is hardwired for assignment: when it meets a subscript it passes "OP_ASSIGN" to subscript_node. That makes it unusable for del, even though a del target has the same shape and differs only in that flag.

For del, I'll give target_node a flags parameter rather than copying it. expr_stmt_node and the for_stmt branch pass "OP_ASSIGN", and del_stmt passes "OP_DELETE". The catch is the recursive tuple case. mapped_children takes a plain function pointer, so it can't carry the flags. I'll make mapped_children a template over the callable and pass a capturing lambda. Existing callers that pass plain functions keep working unchanged. The other option was a global or a second target_node variant, and both are worse. The del case still checks for two children with a NAME keyword first, as the other statements do.

For IfExp, the analyzer's order is (condition, then, otherwise), while the tree order is then, if, condition, else, otherwise. I'll check the keyword texts with a small text_is helper, since the reference asserts on them. I'll convert the three parts and build the tuple with the condition first. Getting that order wrong is the main risk, so a test should use distinct operands in all three positions.

Imports take the most code. import_name wraps dotted_as_names. import_from is "from", then leading dots, an optional dotted_name, "import", and then STAR, an import_as_names list, or a parenthesised list. I'll build the module string as level dots followed by the joined dotted name using std::string, which needs the <string> include. Names come back bare, or as (name, alias) when "as" is present. The star case gives the one-element tuple ("*",). The result is ("From", module, names, level). Every shape check that fails returns unsupported() so the reference decides. That covers wrong child counts, "as" not being the text, a missing "import", and a parenthesis with nothing after it. Edge cases for tests: "from . import x" gives module "." and level 1. "from .. import (a, b)" needs the LPAR step. Plain "import a.b.c" must join with dots. An aliased dotted import must give the pair form.

Two existing paths also need tightening. In atom_node, adjacent string literals are joined with PyNumber_Add. On a damaged tree, a "STRING" token could evaluate to a number, and numbers add without error where the reference fails, so the results would differ. I'll require each part to be str or unicode and otherwise decline. In funcdef_node, the token after "*" is read with terminal_text whatever its kind. The reference accepts only a NAME there, so I'll check the kind first. This matters only for malformed trees.

Tests should compare native output to the reference for each new construct. That means a del of a name, an attribute, a subscript (which should show OP_DELETE), and a tuple of subscripts (so the flag reaches the inner elements). It also means the import variants above and a nested IfExp. Damaged trees, such as a STRING token holding a number, or a non-NAME token after "*", should come back unsupported rather than as a value.